Loaded rows keep a separate display string for every cell whose field is anything other than a plain string field. That costs memory, and a stored string can drift from what the field would show. For any field without an OnGetText handler, a row should keep only the value and build the text from it when the cell is shown. Wrapper columns must give exactly the text and edit button of the column they stand for.

Today a wrapper column forwards TextIsValueString and GetDisplayText to its reference column, found with GetReferenceColumn, and falls back to the base column when there is none. The base answers true only for a TStringField without OnGetText, checked with typeid. So LoadNodeValue stores GetDisplayText beside the value for numeric, date and similar fields, even though their text follows from the value alone. Memo and blob columns answer false outright, because their text is cut.

I am widening the rule to "the field has no OnGetText", under the name TextFollowsValue. That only works if each column can rebuild its text from a stored Variant. The base uses the field's DisplayTextOf. Memo and blob columns cut the value's string to their display length. The wrapper has to forward the new hook too. Without that, a wrapper over a memo column would give the base field's uncut text and not the cut text the reference makes. The question of whether text follows the value is asked without a node, so it goes to GetReferenceColumn(nullptr). The text itself is asked per node, so it goes to GetReferenceColumn(Node). If the reference can differ by node, the two answers could disagree, and that still needs a look. In the same pass I forward ShowsEditButton, so a wrapper over a drop-down or blob column shows the reference column's edit button rather than the wrapper's own choice.

Tests should pin down several things. A wrapper over a memo column with a field shows cut text built from the stored value. A field with OnGetText still stores its text. An unbound wrapper falls back to the base column. The wrapper's edit button matches its reference column's.